The windows test breaks now that the algorithm list shows its entries numbered, and "same" entries name what they stand for, instead of bare catalogue captions. Its click that stops a run also sometimes goes unseen. The test should follow the list as it now reads and stop runs by mouse reliably.

The windows test finds the row to pick in the completer popup by comparing each shown row's text with QString::fromUtf8(catalogue_entry(sort_index).caption). The list items are now built elsewhere, prefixed with the entry number and sometimes followed by the entry they refer to. So the bare caption probably matches no row, and the while loop runs past the end. Rebuilding the formatted text in the test would copy the form's own formatting. Instead I compare against list->itemText(sort_index), the text the combo box really holds. The control form test makes the same comparison the same way.

The second problem is the stop-by-click case. A mouse click given right after the run starts is probably taken as the tail of the click that started it, so the run never stops. I sleep 320 ms with std::this_thread::sleep_for before QTest::mouseClick. The key path stays as it is. The file probably needs <thread> and <chrono> included, which I still have to check. The test should still show that picking the entry selects it without starting a run, and that a click stops a run.